The recurrence preferences (moon morning, week starting Monday, and so on) can only be read inside the command-line planner. The new desktop program session also needs them to set up its recurring items. It should get them through the same code, not a second reader that could drift out of step.

Right now the planner file reads the recurrence preferences in RecurrenceSettings, which sits inside an anonymous namespace with kEncodedDefaultBase. It builds a QualifyContext from settings like kMoonAM and kWeekStartsMon, each read against that encoded default base and compared with zero. Only code in the planner file can call it. The new ProgramSession already reaches into cli for ReadEngineSettings, and it will need the recurrence context the same way. So I'll move the function out of the anonymous namespace into ploven::cli and rename it ReadRecurrenceSettings, to match ReadEngineSettings. I'll declare it in the planner header with a short comment.

kEncodedDefaultBase stays file-local, because only the reading needs it. Copying the function into the session would be simpler, but the key names and the default base could then drift apart. Planner's constructor just switches to the new name, and its behaviour does not change. A test should check that ReadRecurrenceSettings maps nonzero and zero stored values to the right flags. It should also check that a session and a Planner built on the same settings get equal contexts.